The "Triggers..." button on the input family pages has no keyboard access key, and neither do some other push buttons such as the metering page's Test and Reset. Keyboard users have to tab or use the mouse to reach them. Each of these buttons should get an Alt-key mnemonic, and the tests should still check the visible wording.

The routing triggers test checks that btnRoutingTriggers on the Line page has the exact text "Triggers...". Once the button's label carries an ampersand for its access key, an exact comparison breaks. The test's purpose is the wording the user reads, not where the mnemonic sits. The metering tests for btnTestMeters and btnMetersReset compare against the same kind of literal, so they need the same adjustment.

I could pin the exact ampersand position, for example "&Triggers...". That would tie the test to one letter choice, which may move when conflicts with other buttons on the same page are resolved. Removing '&' from text() before comparing keeps the wording check and allows any mnemonic letter. A short comment should note that the label has its access key. The one catch is a label with a literal ampersand, written "&&". For "Triggers...", "Test" and "Reset" this does not apply. The objectName checks stay as they are.